The command-line tool computes gauge dimensions for only one thread at a time. Users who need tables for a whole thread series, or for a list of designations, must run it again and again. They want one `batch` subcommand that writes every row in one pass, as CSV, JSON Lines or Excel. Each row must match the single calculation exactly.

Today `main` builds `args` from argv and sends the first word to a subcommand. "db" goes to `RunDbCommand` and "sheet" goes to `RunSheetCommand`. Any other input falls through to the single-calculation path. Nothing produces many rows at once. The batch work lives in its own unit, `RunBatchCommand` in cli/batch_command, which handles option parsing, series ranges, class lists, output formats and exit codes. So `main` needs only one more branch for "batch", in the same shape as the existing ones. The difference is that it also takes `std::cin`, because `--designations -` reads the designation list from standard input. I pass the stream in as a parameter rather than reading the global inside the command, so tests can use an `istringstream`.

The tests call `RunBatchCommand` directly. They should pin down that every CSV row equals what `Calculate` plus `FormState` shows for the same inputs. They should also check that a class written on a line wins over `--classes`, that blank lines are skipped, and that unreadable lines are reported by line number with exit status 1 while the other lines are still computed.